When a batch of new cars is refused because the profile file is read-only, the test for that case does not check enough. It places the old picture at 003, so it never tests the slot the first new car would take, 002. It also never checks that the cars folder is otherwise left untouched. The test should cover both situations: an earlier picture already standing at the new car's place, and no picture there at all. In each case the folder must hold exactly what it held before, so a failed record leaves no stray pictures or scratch files.

The current ARefusedRecordLeavesNoPictureBehind test sets up a profile holding only [001] NAME=Alfa. It writes a leftover picture to cars/003.jpg, makes the profile read-only, and asks NewCarsFromPictures for two cars from a.png and b.png. It then expects nothing made, two refusals naming the profile path, no 002 picture, 003's bytes unchanged, and the profile text unchanged. With 001 taken, the first new car would probably land at 002. That means the leftover sits at the second slot rather than at "the new car's place" the comment talks about. The case that matters most is never set up: a deleted car's picture still sitting at 002 when a refused record could overwrite or remove it. The test also only probes files by name. A half-written picture or a temporary file under any other name would pass unnoticed.

I want to run the same scenario twice, with a picture at 002 and without one, rather than write two near-duplicate tests. A loop over true and false with SCOPED_TRACE keeps the setup identical and makes a failure say which case broke. Since both iterations share the fixture's folder, each pass must start clean. I remove and recreate the cars directory and rewrite the profile before the chmod to 0444. The chmod back to 0644 must still happen before any ASSERT can bail out of the test. Otherwise the profile would be left read-only.

For the checks, 002's existence should match whether a leftover was planted. When it was, its bytes must equal what was read right after writing it. The stronger check is to count the entries in the cars directory with std::distance over a directory_iterator, expecting 1 or 0. That needs the iterator header. It catches any stray file whatever its name, which covers temporary or partly renamed pictures. The profile content check stays as it is.

If the no-leftover pass or the directory count fails, the fault lies in how the picture is written before the record is refused. It may be written and then not cleaned up, or staged in a scratch file that is never removed. That code probably needs a look alongside this test. The error-message check on refused[0] stays, with the stream output wrapped onto its own line.